The chase test builds its own player and enemies and hand-copies the game's tick and spawn order. That copy can drift from what the game really does. The test should drive the same setup and per-tick sequence a real game runs, so it checks real behaviour.

Right now Chase owns a TestWorld, a separate Player and an Enemy array. Its constructor calls initPlayer and then draws each enemy's start x with drawEnemyStartX before calling spawnEnemy. Its tick calls advancePlayerTick and then stepEnemy for each enemy. That is a second copy of the game loop. The neighbouring enemy tests now give stepEnemy a view argument, which shows how easily such a copy falls behind the real signature and order. I'll have Chase hold a TestGame, keep player and enemies as references into it so the test bodies stay untouched, spawn through spawnEnemiesHere(test.game, nullptr), and tick through tickGame(test.game).

I'll keep the references instead of rewriting every test body that uses player and enemies. The other fixtures, such as the soak and editing ones, move to TestGame the same way. The chase runs still need to check the same pursuit outcome over TICKS_PER_MINUTE for each seed. The enemy start places must still come after world generation, as the comment says, because the random draw order decides where they start. That order is worth a look in spawnEnemiesHere.